Writing a plain (unencrypted) backup keeps the entire Manifest.db in memory until the end, then serializes it and writes it out in one go. For backups with many files this makes memory use grow without bound and doubles the peak when the database is turned into bytes. The plain manifest should be built on disk as the backup proceeds, and should appear as Manifest.db only when complete. Encrypted backups must never put their manifest on disk unencrypted.

Today `ArchiveWriter::open` calls `m_manifest.create()`, which opens SQLite on ":memory:". `writeManifestDatabase` then calls `serialize` to get the whole image as a string and writes it out. Every file record therefore sits in RAM for the whole run, plus a full copy during serialization. For an encrypted backup this cannot change, because the manifest has to be encrypted before it reaches the disk. For a plain backup there is no such need. I'll give `ManifestDatabase` a way to be created at a path. I'll create it as "Manifest.db.partial" in the backup folder and track that path in a new `m_partialManifest` member, left empty for encrypted backups. At finish I close the database, committing the open transaction, and rename the partial file onto Manifest.db, reporting strerror(errno) if the rename fails.

The rename means a reader never sees a half-built Manifest.db. For the same reason journaling and sync can be turned off on that file. The new file needs mode 0600 rather than whatever the umask gives, so it is created privately before SQLite opens it. A run that is abandoned must not leave the partial file behind, so `ArchiveWriter` gets a destructor that removes it while the member is still set. The class must then also be non-copyable, which the header has to state. Tests should check:
- a plain backup yields a Manifest.db with the expected rows and no leftover .partial file;
- an aborted writer removes the .partial file;
- an encrypted backup never creates a .partial file.